The test fixture only hands out figures that have already been scaled, with the surface log cleared afterwards. Tests therefore cannot look at what scaling does, such as how its view writes reach the scale store. Tests need a figure that has not been scaled yet.

Today `figure()` creates a `clsGRAFIK` with the given object number. It gives the figure the ranges of its stored view, with no scale tables, and sets `EAXEX(0)` and `EAXEY(0)`. Then it calls `SKALEN()` and clears the surface log. Every test that uses it starts after scaling is done. That was fine while scaling was a black box. Now the view writes of a scaling go through a `ScaleStore::Group` via `WriteGroup`, and a test should install a store first and then watch `SKALEN()` open and commit its group.

I'll split the setup into a second helper that stops before scaling, and have `figure()` call it and then scale and clear the log as before. Existing tests keep exactly the same figure, and the setup lives in one place instead of being copied. The unscaled figure leaves the surface log alone, so the test chooses when to scale and what to clear. A test should probably pin down that one scaling commits its writes as a single group, and that a failed commit shows the routine's box and undoes the group.